Recovering many files from one FAT volume is slow: each file opens the volume, reads the same boot sectors and learns the FAT again, then closes it. A recovery run over a selection should keep the volume open and keep what it learns of the FAT from one file to the next. The recovered bytes must stay exactly the same as recovering each file on its own, and the volume must be released once the run ends, so that nothing stays held on the device or image afterwards.

Today `begin_recovery_run` only clears the sets of output paths and folders made. Each `recover_file` call then hands a FAT record to `fat::recover_fat_file`, which probably opens the volume source, reads its first sectors and works out free clusters again for every file. I want the run itself to own that state. When a file is first recovered from a drive, the run starts a read session on that drive's `VolumeSource`, and it does this once per source. A FAT free-cluster memory also lives from the start of the run to its end. A matching end call tears both down, and `begin_recovery_run` calls it first so a run that was never closed cannot leak its session into the next one.

I prefer an explicit run scope over caching inside `recover_fat_file`. A hidden cache would have no point at which the descriptor is let go, and the image or device would stay open for the rest of the process. Because of that, the command-line path in `recover_selected` needs the end call after its loop. Any other caller that loops over `recover_file` needs a look too.

The risk is that memory carried over from file to file changes what gets recovered. So the test first recovers every recoverable record on its own with `recover_fat_file`, while no run is active. It then runs the same records through `dispatch::recover_file` into a separate folder and compares SHA-256 digests pairwise. It also requires at least 15 recoveries, as the existing test does, so a near-empty run cannot pass by accident.

For the descriptor side, I count entries in /proc/self/fd whose link is equivalent to the image path. I use the error_code overloads so that entries that fail to resolve count as no match instead of throwing. During the run exactly one descriptor should be open on the image, which shows that one session serves every file. After the run ends there should be none.